The Qt page classes still carry Polish names (WizualizacjaPage, ObrotyPage, and the same for the parameters, print and autoadaptation pages), while the rest of the codebase uses English identifiers. Rename them to English so the code reads consistently. Visible tab titles and widget object names must not change.

This file is a page-sheet renderer. Its `pageSheets` function builds each live page in turn, resizes it to 795×480 and applies a skin. Today it includes `live/ui/ObrotyPage.h` and `live/ui/WizualizacjaPage.h` and constructs those two classes. Those classes are being renamed to `EngineSpeedPage` and `LivePage`, and their headers move to match. Once they move, the old includes and names stop compiling, so this file needs the new includes, and the two constructions in the `which` loop need the new class names. The order stays the same: the live page first, the engine-speed page second.

It is a pure rename, so I keep the object names (`ObrotyTab`, `WizualizacjaTab`) and the tab captions unchanged, since skins probably match on those strings. The main window, the standalone viewer and the live-page tests all need the same edit. The existing tests should still pass unchanged, apart from the type names in them, and rendered sheets should match what they were before.